When a ZMT_EXP search ends on a fit that is not a number, the run still prints "NORMAL TERMINATION OF ZMT FITTING FUNCTION" and exits with status 0. This happens when the best fit error is NaN, or when a normalised coefficient is NaN. Scripts and users take that result as valid. The run should instead fail visibly. It should still write RESULTS, the graph files and every scan file, complete, so they can be inspected. After the time line it should print a run-time error that names the bad value and where it occurred, then exit with status 1. Searches longer than 99 iterations also need a distinct scan file for each iteration.

Today run_fit writes the "Time = … s" line, then the profile's termination line, closes the report and returns normally. Nothing looks at what the search produced. The NotANumberEverywhereKeepsTheInitialFit case shows the effect. With n = -1, every centre above 0 gives a NaN error, the initial fit at r0 min stays best, and RESULTS reports "FIT ERROR: NaN". The test still asserts status 0 and the normal termination line. A NaN inside the scan is legitimate data for the scan file. A NaN in the final answer is not, and it should not be announced as success.

I will check the final outcome once, at the end of run_fit. The check goes after the time line and its blank line, and before the termination line. At that point the report, the graph files and the scan files are already complete. If the best error, or any normalised coefficient of the final fit, is not a number, I close the report and throw a RunFailure that carries a descriptive message. That failure replaces the termination line. The other option the code suggests is to stop as soon as a NaN shows up during the search. I am rejecting it: trial errors are allowed to be NaN and are recorded in the scan file, and stopping early would throw away the files the user needs to understand what went wrong. The message should name the quantity and the optimal r0, point to "RESULTS", and give a hint about the likely cause. For an all-NaN error, the hint is that the terms probably cannot be told apart. For a NaN norm, it is that r0 lies far beyond the tabulated function. I expect the existing RunFailure path to print the "Run-time error:" prefix and exit with 1, but I still need to confirm that.

The far-centre case exposes a second problem. With a huge r0 max, the search runs to r0 = 5e99 over 109 iterations. There the raw coefficient is 0 and its norm r0^9 is infinite, so the normalised value is NaN. scan_file_name, however, returns "DATA_RES**" for every iteration above 99, so later scans overwrite each other in one file. I will keep the two-character right-aligned form and let the number widen as needed. That gives "DATA_RES100" and up to "DATA_RES2147483647", which means the name buffer has to grow. The graph-file header comment and its unit test change to match. A search test should also confirm that iterations 100 to 109 each write a complete file with their own window.

Other tests depend on this. The existing NaN test has to expect exit code 1, the new message, and no "NORMAL TERMINATION". The thread-count pausing test ends at r0 = -2 with non-number normalised coefficients, so expect_same_runs needs an expected exit status, and both the one-thread and eight-thread runs must exit with 1 the same way. Because a failing run's status is a raw wait status, I need a small helper that reads it with WIFEXITED and WEXITSTATUS.

The new parameterised test should pin down the following for both cases. The exit status is 1 and the error stream is exactly "q\n". "NORMAL TERMINATION" is absent. The failure appears right after the last time line's " s\n \n", and the console ends with a newline. RESULTS is final, not provisional, and contains the named value and the extremum line. The graph files should be rewritten in full:
- Graph.dat has 3 + 2·(3 + 301) + 1 lines and ends in " fiN", replacing a stale file that was placed beforehand.
- GRAPHIC.TXT has 302 lines.
- Graph.GNU has 301 lines.
- Graph.PLT has 7 lines.

Every scan file up to the expected count should end with " fiN", and the next one should not exist.

One edge case needs care: an infinite error is not NaN. This check is only about "no number", so I will test for NaN and leave finite or infinite errors alone unless the helper's definition says otherwise.